Tests that drive a window headlessly cannot yet ask which radio in an option group is chosen, or which font the window actually uses when its definition gives none. They also cannot map between client coordinates and screenshot pixels, because the frame holds the menu bar and is scaled. These queries are needed so tests can check menus, radios and clicks against the rendered image.

The window's query interface already gives control geometry in 96-DPI client pixels through ControlRect, and hit testing through ControlAt. The rendered frame is a different space, though: it carries the menu bar above the client area and is scaled. Anything comparing a control's rectangle with the pixels from Frame or SaveScreenshot has to redo that offset and scale itself, and will probably get it wrong. I want FrameFromClient and ClientFromFrame to own that conversion. I also want to write down that menu titles get negative y in ControlRect and that menu items sit where their drop-down shows them. ControlAt should be documented as returning the last shown radio, button or menu under the point, so overlapping controls resolve predictably.

The other two queries fill gaps. Choice(group) returns the selected radio, or None. WindowFont returns the definition's font or the Arial 8-point default, which DialogUnitX and DialogUnitY already depend on. Tests should pin down that the two point conversions round-trip, that a point over a menu title maps to negative client y, and that Choice follows a click.